The main-window tests only check that the reference tile appears when REFIMG is an ordinary folder. A disc can carry REFIMG as a plain file or as a link that points nowhere, and in both cases the "ObrazRef" tile should still appear and the title should stay "Velmora-Brelantor". The window's layout is also unguarded: the centred position, the box spacings, the status row's size and cell alignment, and the load bar's colours and font, which should be applied only when REFIMG is present. A later change to the window could break any of this without a test failing.

Today ReferenceTileOnlyWithRefimg builds the window twice. First it builds with no REFIMG and expects only "ObrazDiag". Then it creates a REFIMG folder and expects "ObrazRef" followed by "ObrazDiag", and checks the title on that second build only. Nothing covers REFIMG existing as something other than a folder. That is the case I care about, because the rule is that any entry named REFIMG means reference pictures. If the window tests with a directory check, or with an existence check that follows links, a regular file or a dangling symlink would drop the tile. I still need to look at how the main window decides this. A test that fails on those two shapes is what will tell me.

I am turning the test into a table of setups, each paired with the expected tile names: nothing, a folder, a file and a dangling link. A single loop then makes the entry, builds, compares tiles, checks the title, destroys the window and removes the working directory. medium_ lives across iterations, so each setup has to clear the entry the previous one left. The file case removes the empty folder before writing a file. The link case removes that file before creating a symlink to "nowhere". boost::filesystem::remove acts on the link itself and not on its target, and removing an empty directory works, so the steps chain cleanly. Checking the title on every build, not just one, costs nothing and catches a title that depends on REFIMG.

The second test pins down the geometry. I loop over without and with REFIMG. On each build I read "window-position" and expect GTK_WIN_POS_CENTER. I take the outer box and its second child as the status row, and expect spacings of 10 for the outer box, 10 for its first child and 2 for the status row. I expect a size request of 100 by 18 on the row. The row must have exactly three cells, so I assert that before indexing.

For the cells I want one comparable value rather than eight separate expectations. A small helper, cellLayout, reads xalign, yalign, xscale and yscale from the cell, which means the cells are alignment widgets. It then asks the box for expand, fill, padding and pack type, and returns everything as a vector of doubles. The values involved (0, 0.5, 1) are exact in float, so comparing them for equality is sound. The first cell should be left-aligned, stretch horizontally, expand and fill, and have padding 1. The other two should be right-aligned, with no scale, no expand or fill, and no padding. All three are packed at the start.

The load bar's style is the part that differs between the two builds. I check that the prelight background's green channel is 0x9d9d, and that the font description prints as "Tahoma 6". Each check should hold exactly when REFIMG is present, so I compare the result of the test against withRefimg instead of writing two branches. I stream the font string on failure so a mismatch is readable, and free it afterwards.

The new includes are boost filesystem for the entry manipulation, functional for the table's callables and tuple for the spacing comparison. Each iteration must fully tear down, destroying the window, clearing mainWindow and calling removeTmpDirectory, so that the next build starts clean. Both tests rely on that.